Some ODBC drivers store and return text in an OEM (DOS) code page, but the dataset passes strings straight through. Non-ASCII text read from or written to such sources ends up garbled. Users need to switch on OEM translation and choose the code page. Text going out as string or memo parameters, and text coming back, should then be converted to and from the program's UTF-8. Text that the page cannot represent should raise a clear error. Datasets shared across threads also need their statement handle guarded. Fetch loops should spend less time on each field read.

Today ConvertData simply forwards to vantrel::ConvertData, so whatever bytes a parameter holds go to the driver as they are. Nothing turns UTF-8 into an OEM page or back again. I want a per-dataset setting with two parts: an on/off switch and a code page name. Behind it sits a small converter that owns two iconv descriptors, one for each direction, opened once when the code page is set. If either descriptor fails to open, setting the page raises "Unknown code page". Turning translation on before any page has been set builds the converter from the stored FOEMCodePage. SetTranslates(value) probably tells the fields to route their text through Translate. The read side still needs a check, since I only wire parameters here.

The conversion has a few details to get right. Before each call I reset the iconv state, and after the input I flush it with a null-input call, so shift sequences cannot leak from one value into the next. For the output buffer I size it as the input length plus four bytes when going to OEM, because UTF-8 never grows into a single-byte page. Going from OEM it is three times the input, plus four bytes of slack. If either iconv call fails, I clear the result and report failure. The error differs by direction. Text being written names the offending text and the code page. Text being read only says it is not valid in the page.

In ConvertData, translation applies only when four things hold: the dataset has it on, the parameter's Translate() is true, the value is not null, and the type is ftString, ftMemo or ftFmtMemo. In that case I replace the item's data with the OEM bytes and return the new length. Other parameter types keep the length vantrel::ConvertData gave.

For thread use I take the statement lock at the top of every public entry point that touches FStmt or cursor state. That covers the setters, CreateHandle, SetPrepared, Disconnect, BindAllParam, ExecSQL, GetRowsAffected, the silent close/open pair, cursor names, ReadColumnData and the locate and find paths. Several of these call each other, for example ExecSQL into CreateHandle, so the lock must allow re-entry. I need to confirm that LockStatement gives me a recursive lock.

There are two smaller fetch-path costs. GetFieldData calls field->DataSize(), a virtual call, for every value. I cache that size per column alongside the last field pointer, since fields keep their size while the dataset is open; columns are probably rebuilt on reopen, which I should confirm. In the default branch I copy 2, 4 or 8 bytes with fixed-size memcpy whenever the field is no wider than the column area. I also make ValidDate skip DaysInMonth when the day is 28 or less. In CopyRow for ftDate I compute the day number and mark the value null when it is zero. I write both halves of the 8-byte area explicitly rather than clearing it with memset first. One thing to check: a valid date whose TimeStampDay is 0 would now also come out null.

Tests should cover several cases. A non-ASCII string parameter should round-trip through an OEM page. A character the page lacks should raise the write error, and an unknown page name should be rejected. A null or non-string parameter should stay untouched when translation is on. On the read side, the 29th of February should be checked in a leap and a non-leap year, and out-of-range dates should come back as null. Fields of 2, 4 and 8 bytes should copy correctly, and fields wider than their column should still be padded.